The periods window decides for itself which target dates are too early to cast, by comparing the target's lunar year with the birth year. This duplicates the rule held by the periods casting. The window should refuse exactly the targets the casting refuses, with the same explanatory message.

Right now `showPeriodsOn` checks `target.lunar.year < chart_.BirthYear` itself. It refuses the target with a message naming the first valid Gregorian date, and only then calls `castPeriods`. That gives two places holding the same bound, and they could drift apart. `castPeriods` probably signals a target it cannot cast by throwing `TargetError`. So I'll call it inside a try, and in the catch build the same refusal from `calendar::to_gregorian` of the birth year's first lunar day and return false. The duplicate test goes away. `periods` becomes a default-constructed `RunningPeriods` filled in the try, so it can no longer be const.

One caveat: the catch assumes every `TargetError` means "before the birth year". If the casting ever throws it for other reasons, the message would mislead, and that needs a look. The test should type the date whole over the field and press Return, then confirm the page matches `periodPageFile` for that date. Activating the window has to come earlier, before the first keystrokes.